The register results table only shows each register as a 16-bit unsigned decimal, so values stored across two or four registers (32-bit floats, 64-bit doubles, signed or hex views) can't be read off it. Users want to choose a format and word order for the Value column. Multi-register values must start at their own read's first register and never combine registers from two different reads.

Today the Value column calls the static TRegisterReadResults::ValueText on each row. That only ever sees one register, so nothing wider than 16 bits can be decoded. To decode a value I need to know where a row sits within its read. So each TRegisterReadRow gets a ReadOffset and a ReadCount, and a new member FormattedValueText(row, format, order) walks from the row to its neighbours. I considered simply grouping adjacent rows by address. That would break in two ways: the newest read is prepended, so reads interleave, and two reads can be contiguous or overlap in address. Counting from the read's own start keeps each value inside its read.

The rules are as follows. A value shows on the row of its first register, and the rows of its other registers show empty text. Leftover registers at the end of a read that make no whole value show "-". Unsigned with ABCD gives the same text as ValueText. The model keeps a format and order, re-emits dataChanged for the value column, and gets combo box binding.

The test prepends a three-register holding read at 10 and then a two-register input read at 20, so the rows are ordered 20, 21, 10, 11, 12. It should check:
- Float32 CDAB on 0000 3FC0 gives 1.5.
- Register 12 gives "-" because it cannot borrow from the other read.
- Float64 gives "-" then blanks, since neither read has four registers.
- Unsigned stays per-register.
- BADC swaps bytes to 0xC03F.
- Signed on the last row is unaffected by group boundaries.